Every row appended to a waypoint list is hashed into two name indexes, exact and case-folded, even though an import only ever checks duplicates by one rule. On the largest files that costs time and memory for an index nobody reads. Rows should be indexed only by the key that some reader actually looks up, while duplicate detection and name look-ups give exactly the same results as today.

Today `appendWaypointRow` always adds each row to `exactNames_` and `foldedNames_`. Only the address index is lazy: `indexAddresses()` fills `addresses_` from all existing rows on first use, sets `addressesBuilt_`, and from then on appends keep it current. I want that lazy pattern for all three keys. So I'll put them in an array of index-plus-built-flag entries, addressed by a small key enum, with one `keyHash(key, row)` that picks `exactHash(nameOf)`, `foldedHash(nameOf)` or `foldedHash(addressOf)`. An `index(key)` accessor builds the index over the current rows on first request. Append then just loops over the keys that are already built, and `clear()` empties every entry and resets its flag. Writing this as one generic path avoids cloning `indexAddresses` twice more. `findRowByName` is const, so `index()` has to be const and the array `mutable`. Whether anything calls `findRowByName` concurrently with appends, given `rowCountSoFar_` is atomic, still needs a look, because a look-up now builds state. `markRowsNamed` is declared but probably no longer used; I'll check that before dropping the declaration.

Tests should pin down several cases. Each `DuplicateRule` still flags the same rows. An index built late still finds rows that were appended before it existed. Rows appended after an index is built are found by it. After `clear()`, indexes rebuild correctly from the new rows.